The header declaring the travel-time routing stage is formatted differently from the project's usual style. Trailing comments on the `TravelTimeValues` fields are not column-aligned, and the namespace-closing comment uses two spaces before `//`. It should match the formatter's output so automated format checks stay quiet and future diffs stay small.

The struct `TravelTimeValues` has five fields: `reach`, `vsn`, `sections`, `length` and `slope`. Their trailing comments sit at inconsistent columns. The longest declaration, `float length = 0.0f;`, is followed by two spaces, which pushes the others out of alignment. The closing `}  // namespace routing` uses two spaces before the comment. The project's formatter probably wants a single space before trailing comments, aligned across consecutive lines. That is why these lines would show up as formatting noise.

I'll re-align the comments so each sits one space after the longest declaration in the block, and use a single space before `// namespace routing`. I won't touch the declarations, defaults or comment text. `travelTimeStage` and `computeTravelTimeCommand` stay exactly as they are, so there is no behavioural change and nothing to test beyond it building. Running the formatter over the whole file rather than hand-editing would keep it consistent, though other headers likely need the same pass.